The server tests cannot show that a timeout limits each wait for a row rather than the whole export. With the usual PostgreSQL data source, rows come back in batches, so a slow query looks like one long wait. The tests need a PostgreSQL data source that delivers each row as soon as the server has it.

This header holds the data source names that the server tests share. They include several PostgreSQL variants through the ANSI driver: plain types, unicode, a login supplied by the job, and a missing database. None of them makes the driver fetch one row at a time. I want a test where six rows arrive half a second apart under a two-second timeout and the export still succeeds. A second case puts a pause longer than the limit before the fourth row and expects a failure. That only works if the driver hands over each row as the server produces it. Otherwise the driver probably waits for the whole result, and the test would measure the wrong thing.

So I'm adding a constant named kPgRowByRow next to the other PostgreSQL names, with a comment saying it means Fetch=1. The test setup has to register a section under that name: the ANSI driver with UseDeclareFetch=1 and Fetch=1, since Fetch probably has no effect without declare/fetch. The tests should pin down three things. The steady run takes at least three seconds and writes all six rows. The run with the long pause fails in time. The existing sections stay untouched.